The amount boxes on the contract panel keep changing what they show. Each box holds 만원 digits while it has focus, then turns into words when focus leaves, so the number the user typed disappears. The amount is also only picked up on key release, which means a paste from the context menu can be missed. Amounts should stay as typed, in 만원 with separators, with the wording the contract will use shown live beside each box. Tab should move through the amounts in order. The legal fee cap shown on the panel should come from the same calculation the save check uses.

At the moment `AmountField` keeps two modes. When it gets focus it shows `formatThousands(m_raw)`. When it loses focus it asks the panel to redisplay, and `showAmount` then writes the `ReplaceMoney` words into the box itself. `m_editing` tracks which mode the box is in, and `leavesTheWindow` stops a message box from ending an edit. The raw value only follows `keyReleaseEvent`, so a menu paste, or the key check reformatting the text, may not reach `m_raw`. In the panel, `applyBalance` calls `setRawValue` and then `setText` with bare digits, which works against the display logic. The root of all this is that one box is doing two jobs: holding what the user types and showing the words.

I want to split those jobs. The box always shows 만원 digits, aligned right. Next to it go a unit label and a words label. `amountCell` in the panel builds that row: the field, a label with `AmountField::unit()`, and a words label. The words label is named after the field with a `_words` suffix, has a minimum width of 170, and is handed over with `setWordsLabel`. Inside the field, `followText` hangs off `textChanged`, so the raw value follows the text however the text got there. `showAmount` then writes the words plus "원" into the label and never touches the box. With this, the focus-in, key-release and leaves-the-window handling can all go.

The panel has to keep the words current as the user types. Right now only the feeding amounts are connected to `amountEdited`, and only to `applyBalance`. I'll connect every amount instead. The feeding ones still run `applyBalance` first, and every one then emits `redisplayRequested`. One thing I need to check is a loop. `applyBalance` writes the balance through `setRawValue`, and that has to set the text under `m_setting` so it doesn't emit `amountEdited` again. The trailing `setText` in `applyBalance` has to go, because it would replace the formatted digits. I also need to confirm that `ReplaceMoney` can't fail on digits the key check lets through. A failure there would open its message box in the middle of typing, not on leaving the box as it does today.

Two smaller changes go with this. I'll chain `setTabOrder` from each amount to the next, because each amount's receipt button is created between it and the next amount. The read-only won box gets `Qt::ClickFocus` so Tab skips over it.

The fee cap has the same duplication. `updateFeeMaximum` rebuilds the maximum from `brokerageFeeMaximum`, reads the rate from `m_pro`, and works out whether the fee is above the cap. `confirmFee` repeats that arithmetic. Now that `Contract::fee()` returns an `AgreedFee` and `feeMaximumText` formats it, the panel only has to call them. It sets the text, the "above" property and the red style from `fee->aboveMaximum`, and clears the label when there is no fee. That way the panel and the save check can't disagree.

The tests should cover the following. Typing leaves separated 만원 digits in the box while focus is in it and after focus leaves. The words label, not the box, gets the notation's words with "원". Changing the text without a key release, as a paste would, still updates the raw value and emits `amountEdited`. `setRawValue` updates the raw value and the won box without emitting `amountEdited`. Clearing a box clears its words label.